The simulated board only carries the parallel cable, an FTDI USB adapter, a J-Link and GPIO on its JTAG header. The tool is gaining support for CMSIS-DAP probes, both v2 bulk and v1 HID, so the simulator needs a virtual CMSIS-DAP probe on the same header. With one configurable per board and reachable by the simulator and its tests, end-to-end runs can exercise flashing, refusals, locking and disconnects through that probe.

Today the board header declares BoardConfig with an MpsseConfig for the USB adapter. The Board class holds an MpsseEngine, a VirtualJlink and a VirtualGpio, each with an accessor. Nothing models a CMSIS-DAP probe. The simulator options already gain a DapProbeConfig filled from --dap-* flags, and the stats gain dap_packets, dap_round_trips, dap_commands, dap_rejected and dap_disconnects, so the board has to own the probe those options describe. I'll follow the existing pattern and not invent a separate owner: a DapProbeConfig dap field in BoardConfig beside usb, a DapProbe dap_ member next to gpio_, and a non-const dap() accessor so the server and tests can drive it. The constructor probably needs to build dap_ from config.dap, and that still needs a look.

Tests should run the program-and-verify sweep over ftdi, cmsis-dap v1 and the default cmsis-dap, with no dap_rejected. They should check "no CMSIS-DAP probe found" when --no-usb is given. An interrupted job should show dap_disconnects: 1. A second job on the same probe serial should be refused with a line naming the probe as 2e8a:000c.